Every window that remembers a setting (the trends gap factor, station merging, the TNC host and port) has its own copy of the logic that walks the layered conf.ini files to read a value and then creates the user's config folder, edits the file and writes it back. These copies have already drifted: saving the TNC address ignores a failed write. I want settings read and saved the same way everywhere, and any save failure reported to the user.

At present `ReadGapSetting` loops over `ConfigFiles(main_.ProgramDir())`, reads each file, looks up `GapKey`, parses it and accepts it only if it lies within the gap box's minimum and maximum. `WriteGapSetting` takes the last config file (the user's own conf.ini), creates its parent directory, swaps in the value with `WithConfigValue` and writes it back. `MainWindow::SetMerge`, `AskForTnc` and `ConnectToTnc` each repeat the same pattern, and `ConnectToTnc` throws away the write result.

I'm moving both halves into the program-paths module as shared helpers. One resolves a key across the config files, where the last file that sets it wins. The other applies several key/value pairs to the user's file in a single read-and-write and returns the `ExportResult`. This file then loses its `<filesystem>` include. Taking a vector of entries, not one key, lets the TNC host and port go out in a single write. Putting the path on the result means callers like `SetMerge` can still report which file failed.

There is one edge case in how values are resolved. The old gap loop validated each file separately, so a valid value in an earlier file survived a bad value in a later one. Now only the last file's value is parsed. If it is garbage, `gapFactor_` keeps its current value. I think that is acceptable. Tests should check that the later file overrides an earlier one, that saving creates a missing directory and changes only the user's file, and that a multi-entry save keeps unrelated keys.